Barcodes and line texts offer only one "可変テキスト" tick, and it means a serial number. There is no way to mark a barcode whose text should be filled from data fields (CSV columns, dates, times) at each pass. I want a separate "可変データ" tick that excludes the serial tick. A barcode should also refuse field text that cannot be parsed, so a broken template is caught at edit time and not at marking time.

Right now the barcode page uses the generic `page::tick_row<&BarcodeParams::variable>(1051, ...)`. It toggles `variable` like a boolean and knows nothing about what kind of variable the object is. `barcode_text` checks the length, then writes the text and recomputes `bar_width` with no look at its content. I'll give `variable` two meanings: 1 for a serial number and 2 for data fields. The two ticks are shared with the line-text page, so I'm replacing the generic tick with `page::serial_tick_row()` and `page::fields_tick_row()` rather than writing two barcode-specific member ticks. A plain member tick could leave both set at once, or let the fields tick clear a serial setting. The shared setters set their own kind when ticked and clear the value only when it matches that kind.

The remaining barcode-side work is in `barcode_text`. When `variable == 2`, new text must pass `parse_fields` first. On failure, the lambda now needs the `PageEdit` to set a status ("The data fields cannot be read: " plus the parse error) and returns false, leaving the old text and bar width untouched. A test should check that the ticks exclude each other, that a bad template is refused both when ticking and when editing, and that rejected text leaves the object unchanged.